The client has no system settings dialog backed by the settings store. History days, the single flag-file suffix, the close flag, the real-time report settings and the minimum free disk space can't be edited or validated from the UI. They can't be tested without a real config either.

Today the in-memory test store, MemorySettings, covers login settings, the disk-space minimum and the receive directory. Its minimumFreeMegabytes returns a fixed 1000. The SettingsStore interface gains loadSystem, saveSystem and saveMinimumFreeMegabytes so the new system settings dialog can read and write its keys. ConfigSettingsStore implements them against the config file. Because the interface methods are pure virtual, the test double has to implement them too or the tests stop compiling.

I keep a SystemSettings member and a diskSpace field defaulting to 1000, so the existing behaviour of minimumFreeMegabytes holds. saveSystem stores the struct and bumps the same saves counter as login saves. saveMinimumFreeMegabytes updates diskSpace without bumping saves, since the disk space is written on its own.

That split is what the test pins down. Bad flag suffixes and an overlong path leave saves at 0, and a valid submit makes it 1 with ".OK" stored. For disk space, an out-of-range value or a declined confirmation leaves diskSpace at 1000, and only after confirming does it become 2048.